With snow falling and a character talking, the stage picture drifts from what a whole redraw of the scene would give. The drift shows at the ends of a character's rows inside the rectangles that BGPanel flags for redrawing, and it appears when the character's alpha values are odd. Each snow step should leave the stage exactly as the whole redraw it replaces would, whatever the alphas are. Otherwise small seams build up around moving flakes and mouths. I want this fixed, and I want a test that keeps it fixed.

The existing test helper TalkingCharacter builds a 120 x 300 sheet. Its alpha is x * 2, so every alpha is even. The snow test already written checks the stage against the scene flake by flake, but it only uses that even-alpha sheet. My suspicion is that the alpha map's MMX mixing path gives different results for the last pixels of a row than the path used in a whole redraw, and that the difference only shows with odd alphas. An even alpha probably halves or shifts cleanly, so the two paths agree and the bug stays hidden. A redraw of the flagged places draws a character's rows across just the flagged rectangle. The row ends then fall in the middle of the sprite, where the MMX tail handling takes over. A whole redraw ends those rows somewhere else.

I need to look at the project's alpha blend code to find where the MMX form treats the leftover pixels of a row, and make it agree with the full-redraw mixing. I think that is better than making the snow step do a whole redraw. A whole redraw would throw away the point of flagging rectangles, and the fault lies in the blending, not in which places get flagged.

For the test, I will give TalkingCharacter an optional odd flag that adds one to each alpha. The default stays false so the existing tests keep their pictures. The new test shows the odd character on background 7 and sets it talking so the mouth changes. It then runs 60 updates and, after every update where snow moves (WeatherCounter even beforehand), asserts that StageAgainstScene is empty and reports the update number. That pins the row-end mixing for odd alphas across many flake positions.